The debug printing for the report's exchange timeline types (TimelineGroup, TimelineSlot, ExchangeTimeline) and for the compiler's memory attribution types is hand-written. Each operator<< lists every field name and member a second time. When a field is added or renamed, the printer can quietly drift from the struct. I want each type's field list stated once, next to its definition, and shared by debug printing and any other consumer. The printed output and the struct layouts should stay as they are, so existing expectations keep holding.

Today each operator<< in the timeline source builds a StructWriter with the type name and then chains .field calls for every member: source_tile, destination_tiles, tensor, bytes and end_cycle for TimelineGroup, the cycles and groups for TimelineSlot, and phase, cost and slots for ExchangeTimeline. The memory attribution code in the compiler does the same. So the shape of each struct lives in two places, and nothing ties them together. The exchange library has a description facility, and debug_text can print a value from its description. I will declare a constexpr describe overload taking std::type_identity<T> in the header, right after each struct. It returns record(name, field(name, member pointer)...). Each operator<< then just calls debug_text::print.

I keep the overloads in the header, in the same namespace as the types, so the lookup by argument type probably finds them. That needs <type_traits> and the description header included. I could have written a generic printer inside the .cpp instead. That would hide the description from other consumers, and the goal is a single description per type. The operator<< declarations stay, so callers are unaffected. The field order and names must match the old StructWriter calls exactly, or the text output changes.

The nested vectors (destination_tiles, groups, slots) now go through the description-driven printer instead of StructWriter. It still needs a check that debug_text::print formats them the same way. A test should print a populated ExchangeTimeline, with several slots and groups, and compare the output against the text StructWriter produced, including the empty-vector case.